The front end's chat and session features do nothing right now: the dispatcher has no handlers for gateway connection, sending messages, listing, creating, patching or deleting sessions, reading session messages, or prompt optimization. These commands need to be routed so the chat UI works.

Today the dispatch table kCommands has a "Chat and sessions" section header with no entries under it. Any call the UI makes by name, such as connect_gateway or send_chat_message, probably falls through to an unknown-command path. The handlers belong in a chat command module with its own header, the same way channels, config, diagnostics and installer each have one. So I'll include commands/chat.hpp next to the other module headers and register each command there. Keeping the table as the single registry fits the file's existing pattern better than a separate chat router.

Every one of these commands talks to the gateway or to session storage, so I'll register them all as Kind::Async. That way none of them blocks the dispatcher. The command name strings must match exactly what the front end invokes, because those names are the contract. A test should dispatch each of the ten names and check that it resolves to the async chat handler. It should also check that no name collides with an existing entry.